The scratch allocators each work out by hand the padding needed to bring an address up to an alignment, including the zero-alignment case. That duplicated arithmetic can drift apart. One shared helper should do it, with tests that pin its results down so the allocators behave the same way.

Today LinearAllocator::allocate turns an alignment of 0 into 1, takes p % alignment, and uses alignment minus the remainder as the gap, or 0 when the remainder is 0. ArenaAllocator repeats the same modulo arithmetic on base + 16. I want a single constexpr helper in the bits header. It treats 0 as 1, masks when the alignment is a power of two, and falls back to the remainder otherwise, so the results stay the same as the current modulo code for every input. I keep the modulo fallback instead of asserting power-of-two, because callers may pass odd values and the old code accepted them.

The test has to cover several cases. For powers of two it should check 0→0, 1@8→7, an exact multiple→0, a 4096 page boundary, and an address above 32 bits so the 64-bit path is exercised. For the edges it needs alignment 1 and alignment 0, both giving 0. It also needs non-powers: 7@3→2, 9@3→0, and 10@12→2. Separately, LinearAllocator should include the bits header, and the arena path probably routes through the offset-block helpers.